Each harmonizer voice delays the residual magnitudes, the residual phases and the sinusoidal bins, and copies every delayed array out again each frame. The phases are never mixed. The voice should delay and sanitize only what it mixes, without those per-frame copies into voice-owned arrays. Delayed data must still be finite.

Today MakeSpectrumFinite walks the magnitude and phase buffers of a whole Spectrum, then zeroes non-finite complex and polar pairs. RunVoice calls it on both the residual and the sinusoidal spectrum. It then pushes magnitudes, phases and sines into three TokenDelay lines and copies the results into delayedMags, delayedPhases and delayedSines. Since only residual magnitudes and sinusoidal complex bins are mixed, I want to sanitize exactly those arrays. So I split the float loop into MakeValuesFinite and expose MakeBinsFinite, a thin wrapper around the file-local ZeroNonFinitePairs template. MakeSpectrumFinite keeps its behaviour by calling MakeValuesFinite on both buffers.

In the harmonizer, phaseDelay goes away. The delayed members become pointers to the returned slots, null until a line reaches its delay. These pointers are valid only until the next push, so Do must test for null and not for Size. A test should check that NaN and infinite floats become 0. It should also check that a bin with one non-finite part is zeroed whole.